Image packages installed by earlier versions have no "files" list in their database entry. When such a package is uninstalled or upgraded, the files it unpacked from its image are left on flash, because the entry names nothing to remove. A test upgrading package "a" from an image expects bin/old to disappear, and for entries of this kind it does not. Removal should recover the package's files from its image, which is still present, so that upgrading or uninstalling these older entries cleans up as it does for current ones.

At present remove_files goes through record.files and queues a removal for each path that placed_by_other does not claim. For an image package whose entry was written before "files" lists were kept, record.files is empty, so nothing is removed. The image itself is still in place while the run plans. It sits either at "image" in the record's database directory or under kImagesDir by the package name. Reading its files chunk tells me which paths installation produced. The new loader helper image_file_paths does that read, skipping non-regular entries and other hardware variants the way installation does. It yields both the plain path and the x/<name>/ path.

I fill record.files from the image only when the list is empty. I skip bundles, records without a database directory, and entries that do have a "files" file, because an empty list there is genuine. If the directory's "image" is present but is not a regular file, I leave it alone. That is the boot package's case, whose boot image was never unpacked from it. A path that another installed record already lists stays with that record. The plain path can belong to someone else while this package installed its copy aside, disabled. Checking every package in Installer::instance().packages is simpler than sorting out which copy was enabled.

The test deletes flash/var/pdb/a/files after installing, to mimic the older entry. Then it upgrades and checks that bin/old is gone before scheduling the uninstall.